The session test probe turns each received message into topic, text and retained flag, so a test cannot see a message's size as it came or whether it was too large to copy. Tests of the payload size limit need the message exactly as the session delivered it, with those fields intact.

Today the probe's message callback builds a `Received` from the `MqttMessage`: the topic, the payload copied into a string, and `retained`. The `size` field and the `tooLarge` flag are dropped. A message over `maxPayloadIn` arrives with an empty payload, so in the probe it looks like an empty message. I could widen `Received`, but existing tests probably compare whole `Received` values, and widening it would touch all of them. Instead I keep a second vector, `raw_`, next to `messages_`. The same callback fills both under the same `Keep` and mutex, and `WaitForRawMessages` waits on it the way `WaitForMessages` waits on `messages_`. `WaitFor` probably works for any element type, but I still need to check that. The refusal lambda only gets reformatted.

The raw copy is made first, from the untouched message, so it keeps the payload as delivered and the size fields. A test should send one payload over the limit and one under it. It should then check the raw messages: the oversized one has `tooLarge` set, an empty payload, and `size` equal to the sent length; the small one has its bytes and a matching `size`.